The update-check test's data table builds rows from a status line and a body, but the test method puts together the HTTP response on its own. So each row describes only half of what the server sends, and the real response text lives in a different place. The rows should carry the complete response that the loopback server will send, so a reader sees it exactly where the case is declared.

Right now onlyAHigherVersionIsOfferedAndFailuresAreToldApart_data declares two QByteArray columns, "status" and "body", and the row lambda feeds both in. The test method fetches both and then builds the HTTP/1.0 response itself, joining the status and body with a blank line. That assembly step is test data, so it belongs next to the rows. I'll replace the two columns with a single "response" column. The row lambda will build "HTTP/1.0 " + status + "\r\n\r\n" + body and keep the comment that the body ends where the connection does. The test fetches response and passes it straight to the server lambda it already captures by value. Since the lambda keeps the default status "200 OK" and its parameter order, the row("...") calls stay exactly as they are.

This keeps the change as small as possible. I'm not dropping the helper and writing raw responses into every row, because the status default still saves repetition. The behaviour should match what the test does today byte for byte: same framing, same status line, same body. The check is that every existing row still passes with the same kind and newest expectations. The one new risk is const char* concatenation in the lambda. Here the left operand is a literal, but status is a QByteArray, so the + produces a QByteArray and the result streams correctly into the column.